When the fill window is already open and the user makes the same gesture again in that tab, nothing happens. Any later message from the extension goes unread. The extension should be able to ask the host to bring its open window to the front instead of opening another, so the user can find it.

The fill host now takes a byte source for later messages alongside the browser-input object. That object must also announce, through messageWaiting(), that a message is waiting. The test file fakes the browser's end of the input with BrowserInput, which today is only a QObject with closed(). It won't compile against the new FillHost constructor. So I make BrowserInput a ByteSource as well and give it the messageWaiting() signal. Passing the same object for both roles keeps the fake in one place, and I include messageframe.h, where ByteSource probably lives.

In this test the extension sends nothing after the request, so read() returns 0 and the raise path stays idle. The existing exchange test should then still pin down the same frames as before. Raise handling itself, meaning the request parsing and the window coming forward, needs its own tests. The parsing is already covered by the isRaiseRequest cases.